When Claude Code panes are waiting for input, the page shows a count in its title, for example "(2) Nolvi". The native window keeps a fixed title, so the window list and task bar never show that count. The window title should follow the page title so waiting panes can be noticed from outside the app.

Right now run_window sets up the GTK window and creates the WebKit view. As far as the surrounding lines show, nothing passes the page's title back to the GtkWindow, so the window list keeps whatever title it was given, probably config::window_title. The page already puts a count of waiting panes into its document title. That count comes from the pane state events the hook watch now pushes. So the simplest fix is to connect to the view's "notify::title" signal and copy webkit_web_view_get_title onto the window. I do this instead of asking the page to call some bridge command to set the title, because the page already knows its title and WebKit already reports changes to it.

One edge case is a page that is still loading or clears its title. That gives null or an empty string. In that case I fall back to config::window_title rather than leaving the window with a blank title. A plain lambda converted with + and given w.window as user data is enough, since the window outlives the view. A test should check that changing document.title updates the window title, and that an empty title brings back the default.